The Wrenlet protocol tests, like the neighbouring Vondra and Morvex2 tests and the Wrenlet protocol source, are not laid out in the project's formatting style. Function and test bodies open their brace on a separate line, one-statement loops are split over two lines, and some lines run past the column limit while others are wrapped though they would fit. I want these files to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits.

Today the test file puts the opening brace of every free function and every TEST_P body on its own line. That covers signalVolts, the make helper in the fixture, generationName and each test case. Short loops in the concurrency test, such as the reader thread's `while (!done)` and the commands thread's `for`, put their single statement on the next line. A few lines overrun the limit. The case table in EveryByteOutsideItsTableIsRefusedUnsent is one, and the setIrAmplitude expectation is another. The opposite also happens: the StartUpBringsAMeasuringDeviceToRest expectation is wrapped over two lines though it fits on one.

The cause is that these files were never passed through the formatter, or were formatted under different rules. The brace style, the one-line loops and the wrapping all point the same way. The wanted layout attaches braces to function heads, allows short loops and ifs on a single line, and keeps each line within the column limit. I am inferring those rules from the shape the other files take in the same change. Before running anything I want to confirm them against the project's formatter configuration.

I would rather apply the formatter over the whole file than touch only the worst lines. A partial pass leaves the file half in one style and half in the other, and the next person to run the formatter gets unrelated noise in their diff. For the same reason, the Vondra and Morvex2 tests and the Wrenlet protocol source get the same pass. The Vondra make helper's `if (first()) return ...` joins one line. startUpAmplifier's loop joins one line, and the Morvex2 make helper collapses to a one-line body. The long FirstIdentity initialiser wraps, and traitsOf's early return joins its condition.

The edge cases are all about wrapping. In the refusal case table, each entry wraps after the lambda, and the message string goes on a continuation line aligned under the entry's first element, one column past the opening brace. The string text itself stays as it is, because the tests compare those messages exactly. The INSTANTIATE_TEST_SUITE_P call moves generationName to its own line. The setIrAmplitude expectation breaks after the first argument, and the expected byte expression stays intact. Nothing inside an expression is reordered. In particular, `0x80 | 7 << 3 | ...` keeps its exact form, so precedence is unchanged.

This must be a pure layout change. No identifier, literal, frame byte or expected value moves. No test is added, removed or renamed, so the parameterised names BigEndianTwoByteCounters and LittleEndianFourByteCounters stay as they are. Comments above the tests keep their wording and their position. I still need to check the rest of each file past the parts I am looking at. The formatter will reflow anything else that does not conform, and that output should be read rather than assumed harmless.

Nothing new needs a test. The existing suites should build and pass exactly as before, because the token stream is the same. What pins the result down is that running the formatter in check mode over these files reports nothing. A ThreadSanitizer build of CodeSettersRunConcurrentlyWithReadersAndStreamCommands is worth running too, since only its layout changes and it should behave the same.